The link-test code and the exchange frame it drives do not follow the project's naming convention. Types have no T prefix. Methods and struct fields start lowercase. Constants carry a k prefix. Every caller and test therefore mixes two styles, which makes the code harder to read and review. I want the link test, the exchange frame, the scripted test link and their tests to use the project's convention throughout, so callers use one style. The behaviour of the com test, the on-line test and the message built from their result must not change.

Today `RunLinkTest` takes the frame and does the following. It returns `PortBusy` if the frame is not owned. Otherwise it sends the attention command and reads up to `kAttentionReads` blocks of `kReplyBlock` bytes. Once an answer matches, it sends the identity command and reads one block. A non-empty reply finishes the frame and yields `Connected` with the identity text. An empty reply sets `attempt` back to 1, so the remaining reads are spent waiting rather than resending. `ComTest` and `OnLineTest` wrap this with the busy and open checks. `MakeLinkTestMessage` turns the result into a caption, a success flag and a text.

None of that logic is wrong. The problem is only naming. These names sit beside the rest of the project, which uses T-prefixed types, capitalised methods and fields, and unprefixed constants, and the mismatch shows wherever the two meet.

So I am doing a pure rename with no behaviour change:
- `LinkTestResult`, `LinkTestOutcome`, `LinkTestMessage`, `ExchangeFrame`, `ComPort`, `ScriptedLink`, `HeldPortChoice` and the `Chunks` alias gain a T prefix.
- The nested `IfClosed` enum becomes `TIfClosed`, and `EmptyRead` becomes `TEmptyRead`.
- Frame methods are capitalised: `Owned`, `Command`, `ReadBlock`, `Finish`, `EnsureOpen`, `Attention`.
- Result and message fields become `Outcome`, `Identity`, `Caption`, `Success` and `Text`.
- The constants become `AttentionReads`, `MenuAttentionReads` and `ReplyBlock`.

I considered a typedef layer that keeps the old names as aliases, but that keeps two spellings alive, which is the very thing I want gone. A single sweep is cleaner, because the compiler will flag every stale use.

Some calls in this file stay as they are. These are the `TComPort` calls `com_save_port`, `com_close`, `set_com_choice_loaded` and `com_handle`, plus Qt's own `isEmpty` and `mid`. The Qt names are not ours to change. Whether the port's snake_case methods should follow later needs a separate look. I leave them alone here so this stays a rename of the frame and link-test surface.

The wider return type in `MakeLinkTestMessage` shifts the parameter continuation lines, so I realign them. The header declaring the frame needs the same renames. Its usage comment at the top also needs updating, and I should check that the comment ends up fully consistent. It is easy to rename the type there and still leave `owned()`, `ensureOpen`, `attention` and `IfClosed` in the old spelling. The test helpers must change too: `kAnswer` becomes `Answer`, and `ScriptedLink`'s `reply`, `replyAlways`, `writes`, `written` and `elapsedMs` become capitalised. I also need to check every other caller of these types, probably the menu and dialog code that builds frames and reads the result fields.

For tests, I keep the existing expectations and only update names; that is the point of the check. The table in the exchange test must still give the following:
- a clean answer: `Connected`, with writes T, V, Q, after 1400 ms
- the leading-zero variant: `Connected`, with the same writes and time
- silence and a wrong answer: `NotConnected`, with only T written, after 2100 ms
- no identity: T and V written, after 2800 ms
- a late attention answer with no identity: T and V written, after 4200 ms

The last case pins the reset of `attempt` to 1. The frame tests must still show one attempt per read, with T never resent. `MenuAttentionReads` must still allow the fifth read to match, at 3500 ms. If all of these pass under the new names, the rename has preserved behaviour.